Several rule files each define their own private numbers for the TrafficType rows and arrival condition codes: parcels, milk, loco coal, cattle, timber, wagons for repair, salt and others. They use different names for the same row, for example `trafficForRepair`, `trafficForRepairType` and `wagonsForRepairTraffic` for row 10. Define these once, in one shared place, so every rule reads the same definition. The game's behaviour must not change.

In this file, a block of file-local constants names the TrafficType rows that set work time. Parcels is 1, milk 2, loco coal 6, cattle 7, timber 8, wagons for repair 10 and salt 13. unboundWorkBase switches on these rows to give 90, 120, 300 or 180 minutes, and 360 for any other row. comesEarly tests for parcels, milk, loco coal and wagons for repair. The traffic-placement rules keep their own TrafficKind enum. The description code has trafficForRepairType = 10, and the engine-work code has locoCoalTraffic = 6. If one copy is edited and the others are not, the rules quietly drift apart. The shared enums header is the place where EngineCondition and DepartureState already live. I am adding a TrafficTypeRow enum there, plus ArrivalCondCode for the raw 98/99 literals in the engine-work code.

Here I delete the local block and switch the case labels and comparisons to trafficParcels, trafficSalt, trafficMilk, trafficTimber, trafficLocoCoal, trafficCattle and trafficWagonsForRepair. Every value must match what it replaces. That matters most for the switch, since a mistyped label would quietly fall through to the 360 default instead of failing to compile. The enum is unscoped with an int base, so `case trafficParcels:` still compiles against the int parameter. The file probably already includes the shared header, because it sits in the same namespace, but that is worth checking. A test should pin unboundWorkBase for each named row and for one unnamed row. It should also pin comesEarly as true exactly for rows 1, 2, 6 and 10.